Clearing a Vex directory before a new run removes the old manifest and every verdict, but the job files from the earlier run, and their text forms, are left behind. A host that finds jobs by their file names would take those stale jobs for this run's jobs. Clearing should also remove every earlier job file.

Right now clear_vex_results removes VEX_MANIFEST_FILE and then, from the directory's names, only the files that start with "vex_verdict_" and end with ".json". The header comment treats this as safe on purpose: no manifest lists the old jobs, so they can stay. That only holds for a host that reads the manifest. A host that looks for jobs by name, such as vex_job_12.json and vex_job_12.txt, would pick up jobs made for the last run's findings. So I'll extend the same name-based filter to cover "vex_job_" files ending in ".json" or ".txt". I'm keeping the check by prefix and suffix rather than emptying the whole directory, so unrelated files like notes.md stay put.

The header comment needs rewriting to say job files go too, and why. The existing clearing test should then expect only notes.md to be left, with vex_job_12.json and vex_job_12.txt removed along with the manifest and the verdicts.